The source files are not laid out the way the project's formatter leaves them. Nested conditionals have misaligned colons, parameter lists wrap at different points than the formatter would choose, and single-statement functions and switch cases sit on one line. A plain formatting pass should produce no further changes, so style checks stay quiet and real edits are easy to review.

In this file, two spots disagree with the formatter. The chained conditional in GetBehaviorFromName picks the current behaviour, or nothing when the list is empty, or the first behaviour. Its first condition has one space before the question mark while the second condition's question mark sits one column further right, so the question marks do not line up. AnimPlayToFrame's signature wraps its unnamed parameters earlier than the column limit allows. The other files show the same drift: one-line function bodies, one-line case labels, trailing comments that are not aligned, and typedefs spaced by hand.

I will run the formatter over the tree and not touch anything by hand, so the result is exactly what the tool would produce. The only risk is a change in meaning, and there is none. Parameter types, their order and the conditional's branches all stay as they are, and no identifiers change. Nothing new needs a test. The existing tests should still pass, and a second formatter run over the tree should change nothing.